The text-output layer's program-flow trace takes the whole program state object just to read the flow-record switch and the file table. That ties text output to the cohort state. Text output should stand on its own, with unchanged trace behaviour, so the state can live in a separate store layer.

Right now the flow-record header forward-declares lifetabl, and its source includes the cohort lifetabl header. The trace reads s.FlowRecord and s.files only. It returns early unless the switch is exactly "Yes" and file number files::Flow is open for output. Otherwise it writes "In Sub " and the trace name as one report line. Two fields are enough to make textout depend on the program state, and that blocks moving lifetabl into a store layer. Keeping the forward declaration would leave the dependency in place. So I am narrowing the textout function's inputs to just the switch string and a FileTable&.

The procedures that trace still hold a lifetabl. The narrowed textout function no longer takes one, so I expect to add a store-level flow_record header that unpacks the state and calls the textout function. That way callers keep calling Trace with the state. Every procedure that traces now includes the store header, and code that used the cohort lifetabl header moves to the store one. Tests should pin three cases:
- With "Yes" and the file open, the exact bytes "In Sub <name>" and the line end are written.
- A switch other than "Yes" writes nothing.
- "Yes" with the file not open (the open dialog was cancelled) writes nothing.